The CSV export tests reach straight into the engine's option struct, writing and reading separator, quote, noWrap, softReturn, decimalPoint, oem and noHeader as public fields. The engine is being split into separate export and import parts, and its options, column table and group table are no longer meant to be public state. These tests must work through the engine's public interface instead, without changing what they check. The expected bytes, header and record lines, profile round-trips, dialog results and Excel cells all stay exactly as they are, so the encapsulation is proven not to change export behaviour.

Today every test in this file that needs a particular export format assigns to csv.m_options directly. SetValuePipeline copies five fields from its parameter into the struct. HeaderAndRecordLines switches quote and separator and then toggles noHeader. The OEM and no-header Excel tests set a single flag. The profile tests read the loaded fields back the same way. All of this only compiles while m_options is a public member of CModulCSV, and that is the thing going away.

The engine is being reshaped. The import side moves into its own class, CModulCSVImport, which reaches its options through an Options() reference internally and reports messages through GetImportMessages(). The column chooser is now built from the engine itself, and groups are added through AddGroup. So the options struct becomes private, and the export tests need a supported way to read and change it. I'll use a getter that returns the options and a setter that takes a whole CsvOptions.

The code does suggest another route: hand out a mutable reference, like the import class's Options(), and keep the one-line assignments. I won't do that for callers. A public mutable reference is the public field again under another name. Copy, modify, set also makes each configuration point explicit. So each test takes a copy with GetOptions(), changes the fields it cares about, and calls SetOptions() before exporting. Reads after LoadProfile or ExportDialog become GetOptions().field. That is a bit repetitive, but it keeps the checks readable and needs no local variable.

The sequential test needs care. In HeaderAndRecordLines one local copy of the options lives through three exports. quote=0 and separator=2 stay in effect when noHeader is set to 1 and later reset to 0. I must call SetOptions after each change, or the engine keeps the old state and the expectations ("1\t\t\r\n" and the empty "\r\n\r\n" lines) would be checked against the wrong settings. Reusing the copy is correct because the engine should hold exactly what was last set. Column state (m_bSelected, m_nPosition, m_strTitle) still goes through GetColumn here, so that part is untouched.

I also add base/CTool.h to the includes. The slimmed-down engine header probably no longer pulls it in, and something this file uses likely comes from it. I should confirm which symbol that is rather than assume. Beyond this file, the dialog tests must construct CsvColumnChooser from the engine and read group state through the chooser, the import tests must use CModulCSVImport and GetImportMessages(), and any production caller that still touches m_options needs a look.

The tests should pin down that nothing observable moved. All expected strings, bytes and numbers stay identical. SetValuePipeline still checks the stored value per case. ProfileSaveAndLoad must show that options written through SetOptions persist through SaveProfile and come back through LoadProfile, including separator 3, softReturn 124 and oem 1. The "Export Anders" profile must still restore separator 0, quote 1 and softReturn 10. ExportDialog must still leave separator 2 visible through the getter, in both the interactive and the batch case.